When the settings store cannot be written, because the disk is full or a file occupies the settings folder, switching the colouring away from COGs and back to COGs can give the keys new colours. A user who has been reading the legend finds the same COG shown in a different colour, and the drawing changes with it. Within one session, each key should keep the colour it was first given, whatever the store already holds and however large it is. Closing should still warn once that the settings could not be saved.

At present the main window assigns a colour to each new legend key and tries to store it through storeColor or storeColors. When the write fails, the value still lives in the QSettings store's shared in-memory copy, so the next colouring reads it back and reuses it. That only works while some settings object of the file is alive. When the last one goes away, Qt drops the shared copy and the unwritten values with it. This happens if the file is empty or missing, or if Qt has read more than 363 of its keys, because such a copy does not fit Qt's cache of spare copies. The next colouring then finds no colour for the key and picks a new one.

The main window has to keep the store alive for the whole session. I am adding a const QSettings member, sessionStore, built from genoramaSettings() in the constructor's initialiser list. It is never read or written. It only holds the shared copy. The header now needs the full QSettings include in place of the forward declaration. A separate in-memory colour map in the window would also work, but it would duplicate what QSettings already keeps and would diverge from what the rest of the code reads back through settings. Holding one object for the window's life is smaller and matches the moment the store's cache gives up its copy.

Three cases should be covered, and the test data lists them as rows. A full disk with a small store, of 10 entries, tests losing the copy once nothing holds it. A full disk with 400 entries goes past Qt's limit of 363 keys read, so the cache cannot keep the copy. A folder blocked by a file is the third row. The stored entries are COG9xxx keys, so they do not collide with the keys in the sample list, but they fill the store. For the full-disk rows a FullDisk guard is emplaced in a std::optional and checked with isFull. For the folder case the test calls blockSettingsStore.

The test loads rna-polymerase.txt from the example lists and colours by COGs. It records the legend as key-and-colour lines through a small helper, legendColors, and also records the view lines. It checks that COG0085 is among the keys, then switches to domains and back to COGs. Both the legend and the view must match what was recorded, and there must be no warnings so far. Closing the window must then give exactly one warning: "Could not save the settings.\n\nThe file '%1' cannot be written.", with the settings file name filled in. No problems may be reported.

What else needs checking is the warning on close. Holding a live QSettings in the window probably delays a final sync until the member is destroyed. I still need to confirm that the existing save-on-close path reports the failure once and that the member's destruction does not report it again.